When a save fails, the message always says the file "was not saved" and that "Nothing was written". That is wrong when the new file already has its name but its folder could not be brought to the disk, or when the old file is left behind under another name. Users need to hear what actually happened, and where any leftover file is, so they can decide what to keep.

Today saveFailureMessage builds the I/O-failure message itself. It gives a fixed "ERROR MESSAGE: The data file was not saved." line, the fault line, a hint from an inline switch on fault.number (missing folder, permission with the read-only split, full disk, disk not ready, and a default), and then the "Nothing was written" tail. The FileFault it gets can also carry newFileKept, leftOver and leftOverIsOld, and it ignores all three. So a save whose rename succeeded but whose folder sync failed is reported as not saved. An old file parked under a hidden name goes unmentioned.

I'll move the wording into the shared error-text code as saveAdvice, saveFailedLine and saveLeftLines, so other save paths can probably reuse the same sentences instead of copying the switch. I'm also adding a small errorHasText helper beside them. saveFailedLine switches to "was written, but may not be kept" when newFileKept is set. saveLeftLines explains the unsynced folder and names the leftover. If leftOverIsOld is false, the leftover is a copy of the new file that could not be removed. If it is true, it is the old file, and the sentence depends on whether the fault is set. When any left-over line appears, the caller drops the "Nothing was written" tail and says only that the screen data are kept. Tests should pin down both new cases: a name kept with the folder unsynced, and that same case with the old file under /d/.zovek-save-… The existing rows must keep their old text exactly.